The publication language helpers and their tests wrap long declarations in mixed styles. Some continuation lines align to the open parenthesis. Others break after the return type. A few templates use `template<`. The code should follow one consistent wrapping style. Consistent formatting keeps diffs small and stops reformatting noise.

This header declares getProjectLanguages and getMissingLanguages with parameters aligned under the opening parenthesis. That makes each parameter line long and forces getMissingLanguages onto three lines. The matching definitions use the same alignment. The sibling language helpers put the return type alone on one line, as with getAvailableExcursionsLanguages and getPossibleMuseumPageLanguages. The tests align arguments under deep parentheses too. The style differs by function, so I'll normalize it everywhere and not only here. The rule I'll use: continuation lines get a fixed four-space indent, and lines are packed up to the column limit, so getMissingLanguages drops to two lines. When the first parameter doesn't fit after the name, I break right after the open parenthesis. Templates are written as `template <typename T>`. Ternaries in describeMissingLanguage are re-indented to match.

This is formatting only. Signatures and behavior stay identical, so the header and the source must still agree exactly. The existing tests should pass unchanged, and I add no new assertions.